The engine tests that run a 2048-point engine through a hard feedback loop each carry their own copy of the same setup. That setup is the sample rate, the `Big` alias, the fourth-order low-pass crossover publisher, the base loop parameters (mix 0.6, feedback 0.8, 300 ms delay) and the drive/diffuse/drift/reverse stage settings. The pair-scratch test and the crossover-skip test duplicate it nearly line for line. I want one shared definition, so the tests cannot drift apart and new tests can reuse it.

This test file defines its own `fs` of 48000, `using Big = Engine<11>`, and a `publishLowCrossover` that fills the crossover table with 1/(1+r⁴). The crossover-skip test has an identical copy. Every case in both tests also starts from `defaultEngineParams()` with mix 0.6, feedback 0.8 and delayMs 300, then applies its own lambda. The "busy" cases set drive 0.5, diffuse 0.6, drift 0.5 and revMix 0.5 by hand. Because the same numbers sit in two places, a change to one copy would quietly make the tests disagree.

I'll move all of this into a shared header included in place of EngineHarness.h, under a `vesk::test::hardloop` namespace. That header provides `fs`, `Big`, `publishLowCrossover`, an `addBusyStages(EngineParams&)` and a `loopParams(setter)` that builds the base loop parameters, applies the case's setter and returns the result. `loopParams` takes the setter rather than returning only the base, so each call site shrinks to one const line. `addBusyStages` is a plain function, so it can go straight into a case table where a lambda used to be, or be called inside a lambda that then adds width and spread, as the pair-scratch case does. The values have to stay exactly the same, or the sample-closeness expectations could change. The header probably still needs to include EngineHarness.h, since `publishTable` and `makePreparedEngine` come from there. Both tests should pass as before, which shows the extraction kept behaviour unchanged.